Status posts to an HTTP endpoint fail or send the wrong Basic credentials when the configured login or password holds characters that a URL cannot carry raw, such as "@", "#", a blank, a tab, quotes, brackets or non-ASCII bytes. The HTTP client either rejects the URL or decodes things differently from how our settings parsing read them. Whatever login and password the settings give should arrive at the endpoint byte for byte. This must hold for a fresh post and for the outbox's composed URL. A "%XX" an operator already wrote, like "%40" for "@", must still be decoded as before.

Today the post hands the URL to libcurl unchanged through CURLOPT_URL. libcurl refuses a URL whose credentials hold "@", "#" or a blank raw, and it percent-decodes the credentials. SplitURL takes the credentials as everything from after "://", or the start, up to the last "@" before the route or query. So a password like "p@ss" or "two words" never arrives as it was entered. MaskURLPassword already finds that credentials span itself. I am pulling that search out into a FindCredentials helper that reports start and at, so that masking and escaping agree exactly with SplitURL rather than each keeping its own copy.

The new EscapeURLCredentials walks only the bytes between start and at. It keeps unreserved characters and ":" as they are. It also keeps a "%" followed by two hex digits, so an operator's "%40" still decodes to "@". Every other byte becomes "%XX" in uppercase hex, using the unsigned value so UTF-8 bytes escape correctly. A lone "%", or one followed by non-hex, becomes "%25", which curl decodes back to "%". That covers "100%" and "50%zz". The escape check uses i + 2 < at, so a trailing "%4" right before "@" is escaped rather than read past the credentials. The route, query and host stay untouched, even when they hold "@" or blanks. A URL with no credentials comes back unchanged.

I am escaping only at the curl boundary in Post and not inside ComposeURL, because masking and SplitURL still read the raw form. Tests should pin down the escaper's output directly, with a URL whose route also holds "@", "#" and blanks. An end-to-end recorder test should decode the Authorization header for each tricky login and password, sent through both HttpSendChecked and HttpSendURL with the composed URL, and check that the path stays "/orders".